The settings test for folder lists insists that adding an existing folder returns -1, even though nothing relies on that value. The only thing that matters is that the folder lands in its saved list. The test should check that and nothing more.

Right now the test first checks the refusals: a file passed as a folder returns -1 and leaves both the box and the ini empty. It then adds a real directory and still expects -1, with a comment saying the box is not reloaded. That -1 for a successful write seems incidental. It probably comes from the box not being refreshed, not from any promise a caller depends on. Pinning it would make a harmless change to what NxMru_Add reports on success look like a regression.

I would rather not swap in a different expected value, because that would pin a new incidental detail. Instead I call NxMru_Add for the folder and ignore its result. The real outcome is checked afterwards: NxMru_Load on kNxMruFolders must give a box holding exactly that one directory. The refusal cases above keep their -1 checks and empty-ini checks, since those are the contract. I also reword the comment to say the folder is written to its list and the box is not reloaded.